The profile table keeps its open-addressed index as a raw slot pointer plus a separate slot count. The two must be updated together by hand, and every lookup, growth step and prefetch recomputes the mask from the loose counter. I'd like the index to carry its own size, so the count cannot drift from the allocation. The code should read as plain bounds over the slots.

While in this file, the summary writer's loop is hard to follow. It ends with a write after the loop whose purpose is unclear. The output must stay byte-for-byte the same, including for an empty table.

Today `ProfileTable` holds the index as a `std::unique_ptr<Slot[], FreeSlots>` allocated with `calloc`, plus `m_slotCount`. `slot()` builds its mask from `m_slotCount - 1`. `grow()` doubles from `m_slotCount`, with a minimum of 64, and sets the count after allocating. `find()` grows when `2 * (m_profiles.size() + 1) > m_slotCount`. `add()` prefetches `m_slots[hash & (m_slotCount - 1)]` only when `m_slotCount != 0`. Nothing is wrong in the arithmetic. The problem is that the length lives apart from the memory, and any new path that touches one without the other leaves them out of step.

I want to separate ownership from the view. A `std::unique_ptr<Slot, FreeSlots>` named `m_slotMemory` owns the calloc'd block, and a `std::span<Slot>` named `m_slots` describes it. All readers then use `m_slots.size()` and `m_slots.empty()`, and indexing stays as it is. I could have kept the array `unique_ptr` and wrapped the count in a helper, but that only renames the pair. A span makes the pointer and the length one value, assigned once in `grow()` right after the allocation check. The header therefore needs `<span>`. The owner becomes a plain pointer type, so I still need to check that `FreeSlots` has a call operator for `Slot*` that works the same way for the non-array form.

Edge cases: before the first growth the span is empty, so `grow()` still starts at 64 and the prefetch guard still skips. In `grow()`, the span has to be reassigned before the rehash loop, because that loop writes through `m_slots` into the fresh zeroed block. The loop itself uses the local `count` for its mask, as before.

In `writeProfileSummary`, the header currently sits at the front of `block`. It goes out with the first batch of rows, the block is cleared after each write, and a final write follows the loop. For a non-empty table that final write sends an empty string. For an empty table it is the only thing that sends the header. I'll write the header on its own first, then clear `block` at the top of each iteration before `appendRows`, and drop the trailing write. The output is identical; only the first block no longer carries the header, and no empty write happens at the end.

A test should compare summary output for an empty table (header only), for fewer than 512 profiles, for exactly 512, and for a count just over a multiple of 512. It should also check that lookups keep finding every profile across several growths of the index, starting from an empty table.